Typed-amount limits, grid display and report rounding each work out decimals and rounding on their own. Typing can therefore be refused or allowed against a different count than the field's display picture actually shows, and the copies can drift apart. Each of these questions should have one answer: how many decimals a picture shows, how an amount rounds, and how the refusal is worded.

At present `decimalsShown` in the typed-text code finds the first '.' anywhere in the display format and counts the '0'/'#' after it. It ignores sections and quoting, while `formatFloat` reads only the first section through `parsePicture`. A picture like "#,##0;-#,##0.00" probably gets 2 decimals from the typing check but 0 on screen. The report's `roundDecimal` carries its own copy of the half-to-even rounding and carry loop. The "At most %3 decimals are allowed" error is built twice, once in `exactDecimal` and once in `writeTypedText`. I'll lift the rounding block out of `formatFloat` into a shared `roundDecimalDigits`, and add `pictureDecimals`, which asks `parsePicture` for the first section's required plus optional decimals. I'll also add `refuseDecimals`, marked [[noreturn]] so it can close value-returning paths. Then `formatFloat`, `roundDecimal`, `decimalsShown` (still -1 for an empty format) and both throw sites can use these.

The shared rounding leaves fewer digits untouched rather than padding, so the report caller still pads the fraction with `leftJustified`. It keeps the existing behaviour where an exact half with nothing kept does not round up. A carry can lengthen the integer digits. Tests should pin down a few cases: 0.125 rounds to 0.12 and 0.135 to 0.14 under half-to-even, and 99.995 rounds to 100.00. "0.00##" gives 4 decimals and a two-section picture counts only its first section. The refusal message should stay word for word the same from both callers.